The schedule-list fuzzer still drives the Scheduled Events reader and the row delete through the old seams: a fake host, an atomic read-error flag, a current entry and an empty pending save. Loading and deleting now take the schedule folder and report one outcome value that carries a result, a message and the resulting rows, so the fuzzer no longer fits them. It should exercise both again over arbitrary file bytes and keep checking the same things: a clean read, no write on read, exactly the chosen rows gone, no temporary file left.

Today the harness builds a MapFiles with the fuzzed contents at SchedulePath(kFolder), plus a FakeHost and an atomic readError starting at 1, and wraps them in EditSeams. It then calls LoadScheduleList in view-only mode with a mutable list, a CurrentEntry and a PendingSave that holds nothing. It checks load.read, that the save result is kNothingPending and that readError has dropped to 0. For the delete it copies the list into before, calls DeleteEntryLines, which rewrites list in place, and compares the new list against the rows of before whose line numbers were not chosen.

The reader and the delete now take a ScheduleFolder made from kFolder and the files, and each returns an EditOutcome. So the host, the error flag, the current entry and the pending save all go, and so does the atomic include. The read check becomes one condition: the result is kRead, the message is empty and rows is present. The separate error counter was only ever a side channel for what the message now says. I keep the check that the file at path still equals contents, because reading must never write.

The delete probably no longer changes the list it is given, since list is now a const reference into load.rows. The new rows come back in deleted.rows. That makes the before copy pointless. I can collect kept straight from list.rows and compare it field by field with after.rows. The selection logic stays as it is: bit i mod 8 of the first byte picks row i, and the line numbers go into a set, so a line that carries several rows is counted once in the final check, LineCount(file) == lines - doomedLines.size(). I keep expecting kDeleted even when the byte selects nothing. I still need to look at whether the new DeleteEntryLines reports that case some other way.

The checks should pin down that the delete succeeds with an empty message and rows present, and that no TemporaryPath file is left behind. CheckRows must hold for the loaded list against the original line count, and for after against the line count of the rewritten file. Every row that was kept must keep its fields and its order.